Numbers read from print settings files can abort a print job. A copies or duplex value with more digits than the integer type holds makes the conversion throw, and the device-mode reader simply refuses such a value. A settings file should never be able to throw us out of printing. A number that is too long should saturate and then be clamped to the range of the field it fills. Text that is not a plain decimal number should count as no number. Both outcomes need test coverage.

Today each caller parses in its own way. PrintLoop calls std::stoi once isNumber passes, so a 20-digit copies value throws out_of_range. Handler calls std::stol with a consumed-length check, so the same input throws from inside stol before its own range test runs. The device-mode parseNumber trims spaces and tabs, drops a leading plus and uses from_chars, which reports an overflow that it turns into nullopt. So an oversized field is refused rather than clamped.

I want one shared parser in the ini layer. parseWholeNumber takes whole text only and returns an optional long long. It saturates to the long long limits when there are too many digits and never throws. parseClamped builds on it and clamps to a caller's range. DevMode then wraps this as fieldNumber with a per-field lo/hi. It reports either "is not a number" or "is out of range … is used". Handler's explicit 0–9999 check and its "Type mismatch" throw still apply on top of that. The parse step just no longer throws by itself for long input. PrintLoop clamps to the 16-bit range.

The test should pin down several things. Surrounding spaces and tabs are trimmed, and a single leading plus is accepted. The exact long long extremes round-trip, and longer magnitudes of either sign saturate. A lone sign is refused, as are "+-1", "--1", an inner space, hex, trailing letters and a non-ASCII full-width digit. For parseClamped, the test covers clamping at both ends of -32768..32767, an in-range value passed through, and non-numbers giving nullopt.